A writing blob stream can outlive the edit it was opened for. If it is still open at Post, its bytes may never reach the record. If it is still open after Cancel or Close, closing it later writes into a later edit or into fields that have been freed. Streams should store their content at Post at the latest, and lose it harmlessly once the edit has ended. This must hold for compressed blobs as well as plain ones.

Today TkvDataset overrides the public virtual CreateBlobStream. It calls TCustomMSDataSet::CreateBlobStream and then passes the result through the installed BlobStreamWrapper, which is how the compressed blob module gets in. The base dataset only hands out the stream. It keeps no record of writers, so Post, Cancel and CloseCursor know nothing about them. A stream closed after the edit has ended still writes, into whatever record or field happens to be there.

I am making CreateBlobStream non-virtual in TDataSet. It will call a protected virtual InternalCreateBlobStream and track the writing streams it returns, using QPointer so that streams already destroyed are skipped. Post closes the tracked writers before BeforePost, so their content is stored. Cancel, CloseCursor and the destructor close them only after the state has left edit, so they drop their content. To keep its wrapping, TkvDataset has to override InternalCreateBlobStream instead of CreateBlobStream, and the wrapped stream is then the one being tracked. If the wrapper kept overriding the public entry point, it would skip the tracking. I will probably also need to check the TCustomMSDataSet override. Tests should cover both compressed and plain blobs. A stream left open across Post must be stored, and a write after Post must return -1. A stream left open across Cancel followed by a new Edit, or across Close, must leave the blob unchanged.